When the display connection drops, the app always reports "notes written" before exiting with status 1. That is not always true: some notes' text may have been kept outside the vault, or lost entirely. The message should state what actually happened to the unsaved text, so users know whether to go looking for it.

Right now the display-lost handler installed by install_display_lost_flush calls post_will_terminate, then dispatch::flush_everything, and then reports a fixed line claiming the notes were written. flush_everything returns nothing. Inside it, left_out::keep_unsaved already works out which notes could not be saved, both on the path where another instance holds the vault and on the normal path where flush_all_now leaves some notes unsaved. That result is dropped, so the handler has no way to tell the user anything else.

I'm making flush_everything return the left_out::Unsaved value from keep_unsaved. Quit will use it too: if any text is lost, it lists the lost titles and exits with 1. The display-lost handler will pick the most serious case first. A non-empty lost list means it says some notes' text was lost. Otherwise, if kept is greater than zero, it says notes were kept outside the vault. Only when neither applies does it keep the "notes written" wording. The status stays 1 in every case.

Tests should check each of the three messages. They should also cover the path where another instance holds the vault, because it returns early.